Homes and the kitchen are only placeholders at the moment. Entering a home shows the plain place screen, so there is no apartment view, no way to buy a home, and no kitchen. The wanted outcome is working home and kitchen screens whose furniture and kitchen objects are loaded at start and released cleanly when the game objects are torn down.

Today DeleteGameObjects keeps only placeholder comments for CKitchen::ReleaseStuff and g_pKitchen. It also empties g_HomeStuffObjects by hand: it deletes each CStaticObject3D and erases the map entries one by one. Init likewise only comments where the home stuff, the kitchen stuff and the kitchen form would load. I am wiring up CHomeInterface and CKitchen for real. The home stuff table moves out of the globals and into CHomeInterface, so teardown has to follow it. Inlining the old map loop against a global that no longer exists would break the build. It would also leave ownership split from loading, so I call CHomeInterface::ReleaseHomeStuff instead.

The kitchen needs symmetric cleanup. Its shared stuff is released through CKitchen::ReleaseStuff, and then g_pKitchen is deleted and cleared. I release the stuff before deleting the instance, though I still need to confirm the kitchen instance does not touch the shared stuff in its destructor. DeleteAndClear nulls g_pKitchen, so a second Init and teardown cycle starts clean. I also add the two includes. A test should run Init, then DeleteGameObjects, then Init again, and check that nothing leaks and there are no double deletes.